Welding a mesh's vertices becomes very slow when a model has many vertices at exactly the same position. Every duplicate pair forces another pass over the face words, so a crafted or badly exported mesh can stall model loading. I want the weld to finish in roughly linear time no matter how many vertices coincide. Its result must stay exactly the same, because existing models depend on how it joins their texture seams.

Today `KesMesh::weldVertices` compares every vertex `i` against every later vertex `j`. When all three coordinates match, it scans the first `faceCount` words of `faces` (a quarter of the array, flag words included) and rewrites each `j` as `i`. With many coincident vertices this costs quadratic pair checks, each followed by a scan of the face words. The result is well defined all the same. Every index below `vertexCount` in those words ends up as the lowest-numbered vertex with equal coordinates. Chains collapse to the first vertex, because later passes find nothing left to rewrite. Words at or above `vertexCount` are never matched, so they stay as they are.

I can compute that result directly. One pass builds, for each vertex, the first vertex with the same coordinates, using a `std::map` keyed on the three floats. A second pass remaps the face words once, skipping any value not below `vertexCount`. Two details must match the old `!=` test. First, -0 and +0 compare equal under the array's ordering, just as they do under `==`. Second, a vertex with any NaN coordinate matched nothing before, and NaN would break the map's ordering, so such vertices map to themselves and stay out of the map. I need to check that `<array>` is reachable through an include. The caller in `KesObject::assemble` also has quadratic node lookups, which I am replacing with maps in the same way, so the whole assemble step scales. Tests should confirm that results match the old routine on several cases: coincident vertices including -0/+0, NaN vertices, out-of-range and flag words, and words beyond `faceCount`. A large all-coincident mesh should also weld quickly.